Users can rename the five record categories, but a new name does not appear everywhere. The category menu entries and the category choice box should always show the current names. A rename should take effect at once, not only after the language is switched.

SetSprache refreshes the category choice inline. It blocks signals on AuswahlKat, clears it, adds categoryNames(), sets the index to -1 and empties the edit text. That refresh runs only when the language is set. Renaming categories (BtKategorienClick) and the new category menu items (Men_KatA..E) need the same refresh. The menu texts also have to carry the names, and copying the block into each caller would let the copies drift apart.

So I am moving the refresh into one helper, setCategoryTexts, which sets the category names on the menus and in the choice box. SetSprache calls it where the inline block used to be. The rating and category label texts and setFilterMenuTexts stay as they are. The helper has to keep the signal blocking, so that refilling the box does not look like the user picked a category, and it has to leave the selection empty. A test should rename a category and check that both the menu text and the AuswahlKat items show the new name.